When the serial device node exists but the user's account may not open it, the connect button today shows the wrong message. Usually that is the "port in use" box, or the generic invalid-port box. On Linux the fix in that case is to join the dialout group, so the technician needs a message that says the port is not accessible. The case should also be covered by a test, and the test has to hold even when it is run as root.

The serial line reports two failures as the same permission error. One is a port held by another program. The other is a device node the user may not open. Only the second is fixed by adding the user to dialout. In Conexao::conecta the ErroVB from the serial layer maps PortaEmUso to MSG_PORTA_EM_USO. NumeroInvalido and NaoAberta map to MSG_PORTA_INVALIDA. There is no separate path for a node without access rights. I add an ErroSerial::SemAcesso branch that shows MSG_PORTA_SEM_ACESSO. How the serial layer tells the two apart, and the new message text, still need a look in those files.

For the test, I add a row to the portaQueNaoAbre data with alvo "@semacesso". It starts the Simulador on that port number, then clears every permission bit on the canonical path behind the link. The link is a symlink, so I set permissions on QFileInfo(link).canonicalFilePath() and not on the link itself. The expected message is MSG_PORTA_SEM_ACESSO, and the check that the message names the port still applies.

Root ignores permission bits through CAP_DAC_OVERRIDE, so under root this row would open the port and fail. Another test file already has SemPassePermissoes, which drops that capability from the thread's effective set for the object's lifetime. I move it into the shared teste namespace so both test files can use it. The click runs inside its scope. The test asserts valido() and does not skip, so this case cannot pass silently. The scope also wraps the other rows, which are unaffected when not root.